TMainForm carries dead weight. There are single-step search helpers for the dictionary and external searches, a message-pumping poll, a cell-text drawing wrapper and a FileMask field that is only ever set. The leftovers should go, so the form's interface shows only what the searches and the painting really use.

DicSearchNextHit sets Session.FileIndex, builds a DicGridRows sink and calls dicEngine_->NextHit with PumpingPoll(). It then copies the index back and moves the hit text out. GaibuSearchNextHit does the same through gaibuEngine_ and GaibuGridRows, but without setting or copying back Session.FileIndex. Their comment says "one step of the search outside a page fill", but page filling goes through FillResultPage. I believe these wrappers have no callers left, and I still need to check that across the project. PumpingPoll is probably used only by these two, so it can go with them. DrawCellText only forwards to cellPainter_ with Grid's font. FileMask is assigned "*.rut" in FormShow and seems never to be read.

I am deleting these rather than keeping them "just in case", because their declarations in the class suggest API that nothing uses. The header declarations, the FormShow assignment and the definitions all go together. The build is the real test: it has to link with no remaining references, and dictionary and external search paging has to behave the same as before.